Two console test files each carry an identical private helper that parses a JSON string and fails the test if parsing does not succeed. The duplication is wanted gone, with every test file getting the same helper from one place, so that the copies cannot drift apart.

This test file defines its own `parsedJson` in an anonymous namespace. It builds a `Json::CharReader` from a `CharReaderBuilder`, parses the text, `EXPECT_TRUE`s that the parse succeeded, streams the text as the failure message, and returns the value. The catalogue and commands test file has a word-for-word copy. I'm pulling it into a shared header, ParsedJson.h, and including that here in place of the local definition. The `<memory>` include was only needed for the `unique_ptr` holding the reader, so it goes too.

Behaviour has to stay the same. The header should probably declare the function in the `console` namespace so the unqualified calls here still resolve. It should keep `EXPECT_TRUE` rather than switching to `ASSERT`, so a bad parse still records a failure and returns an empty value. The other test file needs the same edit. The existing tests that call `parsedJson` already cover the helper, so they only need to keep passing.